The sources are not formatted consistently. Some statements wrap early even though they would fit on one line at the project's wider line width. Other lines, mostly in the tests, run past that width. A few one-line function bodies, such as `OnWimOpen` and `say` in the voice commands code, sit on the same line as their signatures, while every other function body is laid out as a block. I want the whole tree to follow one formatting style, so that the formatter finds nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

The voice commands code currently wraps several statements well before the width the rest of the project seems to allow. These include the `VoiceCommands` constructor's parameter list and both `m_client.WriteAudio` calls, in `OnWimData` and in `StopListening`. It also keeps `OnWimOpen` and `say` as single-line bodies. Elsewhere the opposite happens: a `FindUtterance` line and a `SpeechClient` construction in the recognizer tests run past that width. I am settling on one style: a single column limit, probably around 100 characters judging by where lines now break, and no short function bodies on the signature line.

I will not hand-edit the odd lines. I will run the formatter over every affected file in one go, so the result is reproducible and the formatter check stays clean afterwards. That reaches past this file: the `Announcer` initializer list, the `isNumberIn` condition with its lambda, the `samples.erase` call in `SpeechClient::WriteAudio`, and two `EXPECT_EQ` calls in the speech client tests all get reflowed the same way. Some results look less natural than before. For example, the `std::all_of` lambda now opens on the condition line. I will accept that rather than add special-case exemptions, because exemptions would bring back the inconsistency I am removing.

Nothing semantic changes. Argument order, initializer order and control flow stay identical, and only whitespace and line breaks move. The risk is a formatter that touches more than whitespace, such as reordering includes, so I will read the result for anything beyond layout. For testing, the existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which is what shows the tree has actually converged on one style.